When the process runs out of file descriptors, the HTTP server's thread spins at full CPU. The listener cannot accept the pending connection, but the connection stays queued, so every wait returns at once. Nothing in the log says why. The server should back off while descriptors are exhausted, still notice a stop quickly, take the connection once descriptors free up, and log the condition once per start.

A second problem is on the client side. Outgoing web connections have no time limit, so a host that never finishes the handshake leaves the link hanging. Such a connection should fail after a bounded time, like any other connection error.

Right now `Wait` just calls `lws_service(pContext, 0)` and returns nothing, and the server thread loops on it until the stop signal. When accept fails with EMFILE or a similar error, libwebsockets reports it only as an error line in its log, of the form "accept: errno N". It then leaves the listener ready, so the loop never sleeps. I can't ask the library for the failure directly. I can capture its log output around the service call with the existing `CLibraryErrorCapture`. Then I scan the text for every "accept: errno " occurrence and treat EMFILE, ENFILE, ENOBUFS and ENOMEM as out-of-descriptors. Those are the errors that only clear once resources are freed. Any other errno is left alone. `Wait` returns an enum so the caller decides what to do; a null context counts as serviced.

On that result the server thread sets an atomic flag and pauses for 100 ms, in 10 ms slices. Between slices it checks the stop signal, and it exits the loop if the stop came. The thread can't log through `Context`, so the main thread calls `ReportLimits` to emit the warning once per start. `StartServer` resets both flags and stores the bind address and port for that message. I chose a short sleep over pausing the listener inside the library because it keeps the existing connections serviced between retries. It also leaves the queued connection to be accepted once descriptors free.

For the client, `CreateClient` takes a timeout that sets both `connect_timeout_secs` and `timeout_secs`. The caller passes its handshake timeout. When that timeout fires, the library closes the connection with CLOSED_CLIENT_HTTP instead of a connection error. That case has to be mapped to `OnConnectionError`, and `WebConnection` needs a look for that. Tests should pin down that `IsOutOfDescriptors` ignores unrelated errnos and finds a match that isn't the first occurrence in the text. They should also check that a stop during the pause ends the thread promptly.